The command-line download saves a package without checking who signed it. It should check the package's signature against the configured signer and trusted roots before saving it, and refuse a package that fails that check. When an unsigned package is still let through, because no signer is fixed or pinned, the run's status line should say so. That way a user can see at once that a saved file came unsigned.

In startPackage, CommandLineRun currently takes its sink from m_file.makeSink() with no arguments, so nothing about the package's signer is checked. onCompleted then reports only the name and the size. SequenceFile::makeSink now takes a PackageSigning and a callback that receives the SignatureVerdict. I will build the PackageSigning from m_config.packageSigner and m_config.packageSignerRoots, the two new AppConfig fields, and leave the decision of what to accept to the sink. I won't re-check the signature in the run itself. In the callback I only record whether the verdict's kind is Unsigned, in a member m_unsigned. onCompleted appends ", unsigned" to the status line when that member is set.

m_unsigned has to be reset to false on every startPackage. That includes a restart of the same package, because a fresh sink is made each time and an old value must not leak into the next package. Refusals probably arrive as ordinary download failures, so I don't add anything for them here. Tests should cover three cases: a signed package gives the plain status line, an unsigned one accepted with no signer set carries the suffix, and a signed package after an unsigned one loses it again. The source file needs the PackageSigning include, and the header the new member.